Right now the statement editor exists only as one modeless window. It writes every change straight into the program while you edit, and after closing it stays around hidden. Some profiles need a modal editor instead. It should open for a single statement, either to edit one line or to add a new one at a given place. Nothing should be written until confirm, so that cancel leaves the program exactly as it was.

At present `Cadd_in` is always built with `setModal(false)`. Its session writes back in edit mode whenever `applyEdit` runs. `accept` and `reject` just hide the dialog, and `closeEvent` ignores the close and cancels, so the single editor lives on hidden. A modal editor made for one statement has to be created per use and closed properly. That means `accept` and `reject` must go to `QDialog::accept`/`reject` so `exec` returns a result, instead of hiding. I'll give the constructor the session's write-back mode with Live as the default, so existing callers keep today's behaviour. I'll also store a `modal_` flag derived from OnConfirm and use it to choose between closing and hiding.

The cleaner approach is to keep one dialog class and switch on the mode, rather than build a second dialog. The choice of when to write back belongs to the session, and the dialog only mirrors it. Callers also need a way to load the one statement before `exec`. So I'll add `loadForEdit` and `loadForAdd`, which open the session and then show all parts. `loadForAdd` takes an optional position: with no position it falls back to inserting after the highest selected line. `closeEvent` still routes through `reject`, so for the modal editor the close box now ends `exec` with a reject. Tests should cover three things. Confirm in the modal editor should replace the opened line. Cancel should leave the store untouched. `exec` should report the right result.